The threaded motion tests repeat two pieces of setup almost word for word. Both tests build the same grid of objects on every hex round the capital, and both copy the same "wait up to three seconds for the motion thread's next frame" loop into their main loop. The copies differ only in the surrounding comment, so a later fix could be made to one copy and missed in the other. Please tidy this up so each piece exists once and both tests read more plainly. The tests must keep doing exactly what they do today.

The MotionThread fixture already has small helpers. Frames() reads motionFrames, and SettledFrames() waits for the frame count to stop changing. Still, two tests hand-roll the same code. ThreadAnimatesWhileTheGameThreadChangesTheView and ThreadDrawsWhileTheGameThreadOpensAndClosesItsGraphics each fill a vector of Fig with nested loops, dy from -6 to 8 and dx from -8 to 8. Each Fig has owner 77, a type of 1007 + (dx + 8) % 7, a 2, and coordinates offset from kCapX and kCapY. Both tests also contain a block that records Frames() and then sleeps 1 ms at a time, up to 3000 times, until the count moves. The first test runs it every 50 iterations and the second every 10.

There is no bug here, only duplication. I want one place that defines "objects round the capital" and one place that defines "wait for the thread to draw once". I'll add two static fixture helpers next to Frames(). One waits for a frame. The other returns the object grid. Making them static matches Frames() and SettledFrames(), since neither needs the test instance. Returning the vector by value suits both callers. The first test keeps a local copy because it appends its own figures to it: kOwn figures every fourth dx along kCapY. The second test can pass the result straight to Open().

I considered building the own figures into the grid helper as well, but only the first test wants them, so they stay at the call site. I also considered parameterising the wait with a timeout or a frame count. Both callers use the same 3000 × 1 ms bound and want exactly one more frame, so a fixed helper is enough. I'll document the bound in its comment as "at most 3 s".

The behaviour has to stay identical. The grid loop's bounds, the type formula and the casts must carry over unchanged. The comment I write for the grid helper can note what it covers: types 1007..1013, which pair with strips 884..890, the range the second test opens and closes through OpenElmorGfx. The wait must keep its quiet timeout. If the thread never draws, the loop gives up after about 3 s rather than failing, and the final EXPECT_GT(Frames(), 10u) stays the real check. Each call site keeps its own cadence, i % 50 in one test and i % 10 in the other.

Another test file gets the same kind of tidy-up. The MovieAnims draw-and-compare code moves into a small canvas struct. That change is independent of this one, and nothing in this fixture depends on it. I do need to check that no other test in this fixture copies the same grid or wait loop. If one does, it should use the helpers too.

No new test is needed. The existing tests must still pass with the same assertions: Open() returns non-null, StartTheMotion returns non-null, every OpenElmorGfx for 884..890 returns 1, and more than 10 frames are drawn. Because the helpers only move code, identical outcomes under both test parameters are the evidence that the refactor is faithful.